Iter is built on top of the option value types' internals. It borrows their one-reference layout, their constructor helper, and their release and traversal functions. It also ends up in the same pool of reused objects as Some, Ok and Err. The fast creation, reuse and non-recursive release of long chains are written only for the option box. Any other type that holds a single reference has to pretend to be a Box to get them. That machinery should be reusable by any such type on its own terms, with unchanged behaviour for the option types and Iter.

Right now the option box header and its source own everything about "an object that holds one reference". A `FreeList<Box, 64>` keeps released boxes for reuse. `box_new` takes the fast path only when `tp->tp_dealloc == box_dealloc`, which means exact types: it pops from the free list or falls back to `PyObject_GC_New`, placement-constructs the `Ref` and tracks the object. Subclasses go through `tp_alloc`. `box_dealloc` untracks the object. If the payload is shared or is not a GC object, it releases directly. Otherwise it wraps the release in the trashcan, so that `Some(Some(...))` chains do not recurse. `box_traverse` visits the type and the payload, and there is deliberately no `tp_clear`. `payload_vectorcall` and `payload_tp_new` bind a `Sig` and call `box_new`.

Iter reuses all of this. It includes the option box header, reads its inner object through `opt::payload`, creates through `opt::box_new(g_iter, ...)` and puts `box_dealloc` in its slots. Since the exact-type test in `box_new` is just "dealloc is box_dealloc", Iter instances also take the Box free list path and share its 64 slots with the value types. That works only because the layouts coincide. It ties a sequence wrapper to option's private layout, and it makes `kClassGetItem` an `opt::` constant that Iter has to reach into.

I want to lift the whole pattern into a template over the object struct and its `Ref` member. It covers creation with a per-type free list, dealloc with the trashcan guard, traverse, `held`, and the `Sig`-bound vectorcall and `tp_new`. Box becomes one instantiation (`BoxOps`) and Iter gets its own `IterObject` with an `inner` member and its own instantiation. I considered a virtual base or simply moving the existing free functions to a shared place. A template keyed on the member pointer avoids both the coupling and a runtime cost, and it gives each instantiation its own dealloc function. The "exact type" test then naturally means the exact type of that holder, and each holder keeps its own pool. To keep option's callers untouched, `box_new` stays as an inline forwarder, and `payload_vectorcall`/`payload_tp_new` become constexpr aliases for the template's function pointers. `kClassGetItem` leaves the option header for somewhere both sides already include.

At the same time I'm replacing the raw `PyTypeObject*` lazy slots with a small cell type read through `get()`. This changes the signatures of `box_type` and `namespace_type`, and every caller that keeps a static slot has to follow: the Compose and Memoize factories, juxt/complement/excepts, and `g_iter`. Anything else still passing a raw pointer reference to these or to `callable_type` needs a look.

The edge cases must survive the move. An empty `v` still reports through `ffi_err`. Subclasses with dictionaries must keep the generic `tp_alloc`/`tp_free` path and never enter the free list. An object popped from the list must be re-initialised for the requested type and re-tracked. The type reference must still be decremented on release, and the trashcan must still be skipped when the payload outlives the holder or is not a GC object. The decision to have no `tp_clear` must stay, because methods rely on the payload never being emptied.

Tests should pin down that a very deep chain of nested Some, and of nested Iter, is released without a stack overflow. Rapid creation and destruction of Some/Ok/Err and Iter must leave each type's instances correct, with Iter never coming back as a Box type or the reverse. A subclass of Some must still carry its own attributes and be freed normally. The gc must still see the payload through traverse, and pickling through `__reduce__` and `__class_getitem__` must behave as before.